The object resolver's `tolerant` flag no longer does anything. Missing objects already read as null whether or not it is set, and the loader ignores it. Every caller still passes `true` and the tests still exercise both modes. I want the flag gone, so the resolver API says what it actually does and callers stop passing a meaningless argument.

Today `ObjectResolver::resolve` and `resolved` take a `bool tolerant` and pass it on to `load`. `load` declares that parameter without a name and never reads it. Its behaviour is set by `usable()` and the xref lookup, so it returns null for an unusable table whatever the flag says. Callers in the resource list, pattern, function, soft-mask, Type3 and helper code all pass `true`, which suggests a lenient mode that doesn't exist. I could keep the parameter with a default value, but that leaves the pretence in place. Dropping it from all three signatures makes the compiler flag every stale call site, which I then fix. The callers' own try/catch around `C_PDF_Exception` stays as it is, because the resolver can still throw.

In the xref test, the `load` helper loses its `tolerant` argument. `MissingObjectsReadAsNull` then checks just once that object 99 resolves to Null. It also still checks that the table is not closed and that object 4 still reads as "first", which pins down that a missing object doesn't poison the document.